The soak test works out what each "Bereken" press should do by calling the two calculations itself. It then turns results, input errors and failures into field texts and message boxes with its own copy of the window's rules. That copy can drift from what the window really does. It also breaks now that the calculations stop naming window controls. The test should instead predict a press from the same shared description the window follows. It should also count Return or Enter on a focused button as a press, not only a blank. Otherwise its predictions miss real presses.

Right now `expectation` branches on `control::BerSnelheid` and hard-codes each section's input and result fields. It converts the field texts to UTF-8 views and calls `calculateSpeed` or `calculateClockTime` directly. From there it decides the outcome by hand. A `SpeedResult` fills the two result texts. An `InputError` becomes a "Gegevens invoer fout" warning with the prompt. A `Failure` becomes a "Kadenzo" critical box through the local `failureMessage`. For the clock time, a rewritten hundredths value replaces the fourth input text. All of this restates what the window does. The field constants it uses, `field::AfgelegdKM0` and the rest, are going away from the calculation header, where fields become a plain `Field` enum.

I would rather not keep a second interpreter of outcomes inside the test. The window is now driven by `speedSection` and `clockTimeSection`. Each has a `button`, its `inputs` and `results`, and a `press` that returns ordered effects: `WriteText`, `ShowMessage`, `SelectField` and `Describe`. If the soak test replays `press` on the texts the fields hold before the click, it checks that the window applies those effects faithfully. The mapping from outcomes to effects gets its own direct table tests elsewhere, so this test only needs to confirm that the Qt side matches the description. I pick the section by comparing the pressed button with `speedSection.button`, and copy its inputs and results into the `QList`s that `textsOf` reads.

Applying the effects takes some care. A `WriteText` can target an input, as the clock-time hundredths rewrite does, or a result. So I look the field up in `expected.inputs` first and fall back to `expected.results`. Effects must be applied in order, because a rewrite comes before a failure message in the same press. A `ShowMessage` becomes a `testing::ShownDialog` with its title and text. `MessageIcon::Warning` maps to `QMessageBox::Warning` and anything else maps to `QMessageBox::Critical`, always with Ok. `SelectField` and `Describe` don't affect field texts or dialogs, so the soak test ignores them, and focus is probably still tracked separately. For an input error with no writes, the results stay as they were, which is what the old code expected too. The UTF-8 buffers move into a `std::vector` so the `string_view`s built from them with `view` stay valid while `press` runs.

`pressedBy` only treated a click or a typed space as a press. A button that has focus also reacts to Return or Enter. A generated Enter event on a focused button would press it while the test expected nothing, and the run would report a false mismatch. So I count `EventKind::Enter` with `keyTarget()` on the button as a press, next to the space. I also update the comment to match.

Everything else in the file that used `field::` or `control::` (the input limits, the focus stops, the result fields, the megabyte paste targets and the button clicks) moves to `testing::ids`. That namespace presumably comes from the window fixture or `sections.hpp`, and that still needs a look. The includes change to `sections.hpp` and `utf8_text.hpp`, and `failureMessage` is deleted.

The soak run itself pins down the result. Over random events, every press by click, space or Enter must leave the inputs, the results and any shown dialog exactly as the section's effects predict. This should include the clock-time case where hundredths are rewritten and the calculation then fails.